When a user other than root is refused a drive folder that belongs to root and is open to everyone, the refusal should suggest a fix that actually works. On a drive that keeps no file modes, such as exFAT, every folder shows whatever mode the mount gives it. A chmod suggestion does nothing there. The message should say that the drive keeps no modes, so no chmod changes it, and that an administrator may mount the drive for this user alone with the user's own uid and umask=077. It should not offer a chmod at all. A test should prove this on a real exFAT mount.

Today DriveFolders::makeDataRoot refuses a data root whose drive folder is root's and open to all. The message names the level and suggests a chmod. That advice assumes the file system stores modes. On exFAT the mode comes from the mount options, so chmod changes nothing and the user is sent on a fruitless errand. I want the refusal to recognise such a drive, probably through the volume facts it already consults. In that case it should drop the chmod hint and point to the mount instead, giving the exact options uid=<current euid>,umask=077 so an administrator can paste them.

The test needs a real mode-less drive, so I mount an exFAT image with allow_other,uid=0,gid=0,umask=000. That gives a root-owned folder open to everyone, which is exactly the refused case. This test depends on a DriveImage support helper for the mount. I open the path to the other user and rerun the test as that user, passing the drive through TX_TEST_DRIVES. In the rerun, makeDataRoot on a folder under the drive must fail. The error must contain the new sentence with the real ::geteuid(), and it must not contain "(chmod". If no other user is available, the test fails with the note that CI runs as root rather than silently passing.

Edge cases: a root caller gets no such hint, since this path is for other users. The uid in the message must be the caller's effective uid, not root's. Drives that do keep modes should still get the existing chmod advice. The other tests in this file pin that advice down, and they should not change.